When a trace's report file or another file in the trace folder (the folder itself, the debug state) cannot be written, the user is never told. The window should warn once, give the writer's reason, and make clear that the trace's results stay on screen. For a failed report, it should also warn that an older report at that path is not this trace's.

Today this header only words the notices for a target that stops answering or a trace that ends without its report. The publisher writes the trace folder's files, but nothing tells the window when a write fails. So the user may trust a stale report file left by an earlier trace. I'm adding a notice builder next to traceEndNotice. It takes whether the failing file is the report, plus the writer's reason. Keeping it a pure text function, like the existing ones, means it stays usable from any thread and testable without UI. I'm choosing a bool over the TraceFolderWriter file index so this header doesn't need the writer. The header comment widens to cover the new case.

The reason may already end in a full stop, so I trim trailing dots before adding one. The editor's tick needs to ask the publisher for an untold failure and show it as a warning. That relies on the publisher reporting each failure only once, so a debug state that fails on every tick doesn't spam the user. Tests should pin the two titles, the punctuation of the reason, the stale-report sentence appearing only for the report, and the repeat suppression.